The stream console is starting to hold output going into a pipe in blocks instead of writing each line at once. When the program ends without running destructors, through the end command or a fatal error, that held output must still reach the pipe, including an unfinished last line. A test needs to lock this in.

Output into a pipe now waits in a buffer until a block fills, a key is awaited, or the program exits. A normal exit that runs destructors will flush it. Ending through the program's own end command, or through a fatal error, may skip destructors, and then whatever the console still holds would be lost. That would matter most to anyone piping the program's output. A tempting shortcut is to go back to writing every line at once into a pipe, but that throws away the buffering the console tests now rely on. The flush has to happen on these early exit paths too. The part of the program that actually writes out the held bytes on those paths still needs a look.

For the test, I run a separate probe program, END_PROCESS_PROBE, with DISPLAY removed from the environment so the stream console is used. I cover both the "end" and "fatal" paths in one loop, expecting exit codes 3 and 255. The output must be exactly "first line\nunfinished". Checking the text with no trailing newline makes sure the partial last line is written out too, not just complete lines.